When a device sync finds a file that both the engineer and the team changed in the same place, it reports the conflict with both values and stops without writing anything. Today there is no way to finish that sync: the engineer can see the choices but cannot give an answer back to the next sync. Sync should accept the engineer's answers per file and complete the merge with them. An answer should only be used while it still matches the conflicts the merge finds now. If either side has changed since the question was asked, the file must be reported as a conflict again.

Right now `SyncDevices` merges diverged histories through `PlanMerge`, which calls `MergeBothSides` for every file both sides touched. For a device file it runs `MergeDeviceFile` on the base, our and their blobs. If the result is not clean, it pushes a `kConflict` outcome carrying `merged.conflicts` into the report and returns. `Merge` then sees `HasConflicts()` and writes nothing. The report gives the engineer everything needed to decide, but nothing can go back in. So a conflicted file blocks the sync until someone edits it by hand, and that edit may raise the conflict again.

I will give `SyncDevices` one more parameter, a list of resolutions. Each holds a path, the conflicts that were answered and one choice per conflict. The parameter defaults to empty so existing callers stay unchanged. The list is passed through `SyncSides` to `PlanMerge` and then to `MergeBothSides`. When a device file's merge is not clean, I look for a resolution with that path. If it fits, I replace `merged.merged` with `ResolveConflicts(merged, answers->choices)` and let the rest of the function continue as if the merge had been clean. That includes the rule that a file one side removed stays removed when it ends up empty. Because of this, `merged` can no longer be const.

The main design question is when an old answer still applies. I could match on path only, or on path and keys. But the remote can move on between the question and the answer. For example, A pushes "125" after B was asked about "120". An answer of "take theirs" would then silently take a value the engineer never saw. So `AnswersFor` accepts a resolution only if its answered list has the same length as the conflicts found now, has exactly one choice per conflict, and matches every conflict in order by section, key, `oursLines` and `theirsLines`. Any mismatch returns null, and the file is reported as a conflict again with the fresh values. I compare the line fields rather than a display value because they are what `ResolveConflicts` works on. I compare in order because the choices are positional.

Edge cases: a resolution for a path that has no conflict this time is simply never looked up. A resolution with fewer choices than conflicts is rejected rather than partly applied. Only the first resolution with a matching path is considered, since the loop returns on the first path hit whether or not it fits. Non-device files still keep the local version and never consult resolutions. `sides.resolutions` is a pointer that `Merge` dereferences, so `SyncDevices` must always set it. It does so from its reference argument before any merge can run.

Elsewhere, the header gains the resolution struct next to `SyncReport`, with a comment saying answers hold only while the conflicts are identical. The `SyncDevices` comment needs to mention that conflicts stand "unless `resolutions` answer them". The Fetch and Push refspec locals get clearer names while I am in this file, with no change in behaviour.

The test should cover the full loop. A and B edit the same key, A pushes, and B's sync reports a conflict. Then A changes the value again and pushes. B's sync with the stale "take theirs" answer must still report a conflict, now showing "125". Answering that fresh conflict must produce "merged". B's file must hold A's value together with the location only B changed, the remote head must equal B's head, and B's working tree must be clean.